The own-call tests use fakes (the recording reports, the viewer and the history) that write what they hear into one shared event list, so a test can check the order of events across them. A recording's end is reported on its capture thread, while the call's removal happens on the GUI thread. The real order is fixed, but it comes through a stop the thread sanitizer cannot see, so sanitizer runs flag a data race on the shared list. The tests should run clean under the thread sanitizer without losing the cross-fake ordering check.

Today every fake appends to the shared EventList with a plain push_back. RecordingViewer does this for CallAdded, CallRemoved and CallChanged. RecordingHistory does it for AddHistCall, DeleteHistCall and HistCallsNotSaved. RecordingReports does it when its events_ pointer is set. The reports callback can be invoked from any thread, and a recording's end arrives on its capture thread. The viewer's CallRemoved arrives on the GUI thread. In practice the capture thread's append comes after the removal, but the sequencing goes through a stop the sanitizer has no model of. It therefore sees two unsynchronised writes to the same vector and reports them.

I don't want to change the production stop path to satisfy a test tool, and I don't want to weaken what the test checks. The ordering assertion is the point of sharing one list. So the fix belongs in the fakes. Every append to an event list goes through one helper that takes a single function-local static mutex, locks it and pushes the moved string. The lock creates a happens-before edge the sanitizer understands, so the real order becomes visible to it. One mutex for all lists is simpler than attaching a mutex to each list. That matters because EventList is just a std::vector<std::string> alias, so a per-list lock would mean changing the type and every test that builds one. Contention among test fakes is irrelevant.

All three fakes have to route through the helper. A single raw push_back left in place would reintroduce the race whenever its caller runs on another thread. RecordingReports already keeps its own reports_ and callIds_. Whatever guards those stays as it is; only the shared-list append changes. Passing the event by value and moving it needs <utility>. Readers of the list probably only look after the threads are done, so they need no locking, but the tests that read it mid-run still need a look.

There is nothing new for a test to assert. What matters is that the existing ordering tests, such as recording-end-after-removal, run without thread sanitizer reports and still see the same sequence of texts.